Several GUI test fixtures for the analysis menus each repeat the same setup. Each one copies the classroom sample protocol into a scratch directory, opens it in the main window, and hides the output viewer afterwards. That setup should live in one shared place, so new menu tests can reuse it and the copies cannot drift apart.

SequentialMenuGui derives from test::MainWindowTest. In SetUp it copies examples/classroom.kov into the scratch dir, disables the splash, calls Form_Load, and asserts ViewMode is 1. In TearDown it hides the viewer and the diagram. It also keeps its own kovFile and anaFile members. FrequencyMenuGui and ListingGui have almost the same code, and they have already drifted. Frequency asserts RecordCount1 > 0, listing asserts > 3, and sequential asserts nothing about records. Listing also needs an lstFile. I'll add SampleProtocolTest next to MainWindowTest in the shared test header. It holds all three paths and asserts RecordCount1 > 3, the strictest of the existing checks, which the sample file probably meets. Its TearDown hides the viewer.

A helper function called from each SetUp would still leave the member fields and viewer teardown duplicated, so I prefer a base fixture. SequentialMenuGui then keeps only its own teardown: it resets diagram::TestSaveAnswer, hides the diagram, and chains to SampleProtocolTest::TearDown. The header needs <filesystem> and the uitvoer include for the viewer. The existing menu tests should pass unchanged.